The igate's refusal counters do not separate two kinds of dropped traffic. A monitor text that is missing its "Fm", "To", "<" or "]" gets no reason of its own. A general APRS query ("?") also has no reason of its own, even though it is answered on RF and never gated. Each should be counted and reported by its own readable name, so operators can see why frames were dropped.

Today the Refusal enum lists the reasons a frame or line is not gated: call list, not direct, empty information, overlong frame, before login, NoGate, loop guard, and so on, ending in Count. RefusalCounts::name maps each reason to a short label such as "overlong frame". A monitor text that fails to parse because a marker is missing has no slot. Neither does a "?" query, which we answer on RF instead of passing to APRS-IS. Those frames are probably being dropped without a count, or are being lumped in with another reason. I add MalformedFrame and Query next to OverlongFrame, since all three concern RF monitor input. They go ahead of BeforeLogin and the Internet-to-RF reasons. Count stays last, so any array sized by it grows by itself. I realign the comments to fit the longer name. The new reasons go in the middle of the enum, not at the end, so I need to check whether anything depends on the numeric order: persisted counters, fixed-size tables, or indexed display code.

In name(), MalformedFrame gets the label "malformed frame" and Query gets "query". The parser and the query handler then have to record these reasons at the points where they currently return. A test should check three things. A monitor line missing "Fm", "To", "<" or "]" bumps MalformedFrame. A "?" query bumps Query and is not gated. Every value below Count has a non-empty name.